Two spots in this file are wrapped differently from the surrounding code. One is the oracle page URL construction in OraclePage. The other is the txid guard in IsWholeTransaction, which spills its early return onto a second line. Bring both in line with the project's formatting so diffs and reviews stay clean, with no change in behavior.

OraclePage concatenates the oracle path, kGameName, the txids query with kOraclePageIds as the limit, and the offset, then passes the result to config::PlatformUrl. Today the line break falls mid-expression right after "/txids?limit=". IsWholeTransaction rejects a transaction whose "txid" member is present but is either not a string or does not match the expected txid after base::LowerAscii. Its return false sits on its own line without braces, which reads as if a statement could be slipped in beneath it.

I'm only reflowing these lines, probably to match what the formatter produces at the project's column limit. I'll break OraclePage after kGameName so the query string stays in one piece, and put the guard's return on the same line as its condition. The string contents, the order of the concatenation and the condition logic all stay exactly as they are, so no tests should change. It's worth checking that the formatter config agrees, so this doesn't get reflowed again.